The near-origin region strategy's constructor takes a list order it never uses and an extent that the cut bounds already describe. The band strategy is dropping its before-cutting crosser lists, so the region strategies should all be built from pieces, bounds, records and reach alone.

Today NearOriginRegions receives a ListOrder that it ignores, and a Box extent that it uses only to size slant_. That value is kSlantInCells times the side of a coarse cell, taken as the square root of the extent's area over twice the piece count, which gives about two cells per piece. BandRegions is losing its BandCrossers and its per-element lists, which were the only use of an order and, besides sizing slant_ here, of an extent. So the shared constructor shape can shrink to pieces, bounds, records and reach.

I take the extent from bounds.Everywhere().box. That is probably the same allowed extent callers were passing in, but it still needs a check at the call sites. Because slant_ now depends on that local, I compute it in the constructor body instead of the initializer list, and I note the cell sizing in a comment. The formula itself does not change, including its division by the piece count. Register now takes only the piece, and Ready and ElementOf go away, so the shared walk code must stop calling them. A test should check that slant_ for a fixed drawing is the same as before.